The loop in AppleStringsAdapter::serialize that writes the unanchored comments sits under an if and a for that have no braces, above a multi-branch if. That nesting is hard to read and easy to break when edited. It should be braced, and its output must not change.

In serialize, when the "@@unanchoredComments" attribute parses as a JSON array, each string element is written out. A single comment is written followed by a newline. A comment read without its end is closed with " */". The outer `if (v.isArray())` and the `for` over `v.asArray()` have no braces. The whole body is one if/else chain that the compiler attaches to them implicitly. It works, but only indentation shows the structure, and anyone adding a statement to the loop or the if could easily end up with a line outside the intended scope. Compilers and linters probably also flag this.

I will add braces to the if and the for and leave the inner chain as it is. Output must stay byte-identical. Any existing test that serializes single and unterminated unanchored comments should still pass unchanged, and that is what a test should confirm.